Calling the spherical continuity and momentum steps means passing a window, the time step, both spacings and about a dozen raw arrays, all taken from the same region state. The calls are long and easy to get wrong by swapping pointers or levels. Callers want to hand over the region, plus the loading coefficient for momentum.

Right now mass_spher and momentum_spher take a CellWindow, dt, dx, dy and separate float pointers such as coss, cosn, invcos, hz, upz, z1/z2, m1, m_wst, n1 and n_sth. Every caller pulls the window and the arrays out of one RegionState, and all but this dispersive test take dt, dx and dy from it too. That includes the Solver overloads, the test helpers step_mass/step_momentum and the GPU comparison tests. Level 0 versus level 1 of z, m and n has to be chosen correctly at each call site, and two pointers of the same type can be swapped without the compiler noticing.

I'll have both functions take a RegionState& and unpack the window, the spacings and the arrays inside. momentum_spher keeps loading_coef as a separate argument because it comes from the solver's common settings, not the region; the tests pass 0.0f. The Solver overloads then shrink to one line each. The header comments need rewording, and every caller has to switch to the new form, including this dispersive test. Tests that check the CPU step against the GPU and against the analytic equations should give the same results as before, since the arithmetic itself does not change.